The report benchmark's raw column, which shows how much of a refresh is the database's own time, only works on SQLite. With a PostgreSQL server it stays empty. For grouped reports the raw side also has to add the footer totals up, and nothing checks that the page's footer agrees with what its rows add up to. The raw reader should be able to return, for chosen result columns, totals summed over every row, on both SQLite and PostgreSQL. Amounts should be rounded the way the program turns an amount into Money, so the bench can compare both timings and totals on either database.

Today the raw reader has two paths. sqliteRead prepares the text, binds the named values and steps through the rows, touching every column into a volatile sink. pqRead turns the text into positional parameters and runs it on a libpq connection. For a limited read it fetches through the mv_raw cursor. touchAll then walks every cell of the result. Both paths count rows and nothing else, so a caller that also wants the footer totals has to run its own aggregate or do its own sqlite3 work. That is probably why the report bench still includes sqlite3.h and leaves its raw column empty on a server.

I want one entry point, readAllSummed, that reads every row like readAll and adds up the given result columns as the rows arrive. The summing has to sit inside the row loop that already exists. Running a second query would time something the page does not do, and it would make the agreement check meaningless. So I pass a small Sums struct holding a pointer to the column indexes and a pointer to the totals through read, sqliteRead, pqRead and touchAll. It defaults to empty, so readAll and readFirst keep their current calls and behaviour.

Each value is rounded to whole ten-thousandths with std::llround(value * 10000.0) before it is added. The header comment says this matches how the program turns an amount into Money. I still need to confirm that Money rounds half away from zero the way llround does. If it does not, a total could drift by one unit on a tie. Summing doubles and rounding only at the end would be cheaper, but it could disagree with the page's own sum of rounded Money values.

The edge cases differ by library. On SQLite, sqlite3_column_double returns 0.0 for NULL, so a NULL adds nothing. On PostgreSQL every value arrives as text and a NULL is an empty string, so std::strtod on it yields 0. I'll note that in a comment because it isn't obvious. A column index outside the result would read past the columns. sumColumnsIn checks every index against the column count before any row is read. On failure it sets *error and the read returns -1: sqliteRead finalizes its statement first, and pqRead skips touchAll. On the limited FETCH path I don't validate the columns, since readAllSummed always passes -1 and that path never gets sums. readAllSummed resets *sums to one zero per column first, so a reused list can't carry old totals.

Elsewhere, the header gains the declaration and a QList include. The report bench switches its raw column to RawRead for both databases, drops its own sqlite3 code and checks the grouped footers against the summed totals. The register bench already uses RawRead and needs nothing from this.

A test should pin down the behaviour that catches real mistakes. Summed totals should equal the report footer on SQLite and on PostgreSQL. NULL amounts should add zero on both. A value exactly halfway between two ten-thousandths should round the same as Money. An out-of-range or negative column should give -1 with the "no result column" message rather than a crash. The row count from readAllSummed should equal readAll's for the same text and values.